The truncation test does not cover arithmetic-coded JPEGs that contain restart markers. Data cut short just before a restart marker should be reported as an error, the same way data cut short before the end marker is. We want that case checked too, so a decoder that treats a restart marker as a normal end of data cannot slip through.

The test DataCutShortBeforeAnEndMarkerAreAnError already runs a table of encodings: Huffman and Huffman progressive, plain and progressive arithmetic, and an arithmetic image whose last row of blocks codes to no data. None of these entries has restart intervals. In arithmetic coding, a restart marker ends an interval much as the end marker ends the whole scan. So the decoder's handling of data that stops right before a marker is also exercised at every restart boundary. That path is probably separate from the end-of-image path, and it is untested today.

I am adding one more table entry rather than a new test, since the test body presumably already truncates each case and expects an error. I build it with testing::LibjpegEncode: a 64 by 48 grayscale image with arith_code set and restart_in_rows = 1, so a restart follows every row of blocks. The pixel pattern alternates flat stretches of 0 with ramps of x * 3 + y. That gives the intervals real coded content, and some blocks that are likely cheap to code. The test should confirm that truncated data in this stream is still reported as an error.